The DownloadLog folder only ever grows. Every run adds a history file named by date and minute, and nothing ever removes old ones, so a long-lived install collects them forever. There should be a way to clear out history files older than a given number of days while leaving everything else in the folder alone. A separate problem: when two runs land in the same minute, their histories are joined into one file with nothing between them, so it is hard to tell where one run ends and the next begins.

Today SalvaHistorico reads any existing file of the same name (up to kLimiteHistorico) and writes the previous text followed by the new lines. Nothing separates the two. My fix is to add a line of its own between them, 81 '=' characters with CR LF on each side, but only when there is earlier content. A first write stays unchanged. The existing same-minute test then has to expect that separator.

For cleanup I'll add a function that takes the configuration folder, the current DataHora and a number of days. Below 1 day it does nothing. It opens the folder with AbreDownloadLog and iterates over it. It only considers names that parse as exactly LOG_YYYYMMDD_HHMM.TXT. Parsing with sscanf alone is too loose, because trailing characters like ".bak" or "~" would still match. So I regenerate the name with NomeArquivoHistorico and require it to be identical, and I also reject impossible dates with DataValida. Lowercase names, short dates, month 13 and other prefixes all fail this check.

The cutoff is SegundosLocais(agora) minus the days times 86400. A file is kept when its time is at or after the cutoff, so exactly N days old stays. Before deleting, I check ArquivoProprio so that folders and symlinks with a matching name are left alone; that probably needs a look at what it checks exactly. ApagaEntrada is counted only when it succeeds.

The test should pin down:
- 0 days removes nothing.
- With 400 days, the boundary file stays and a file one minute older goes.
- Every malformed name stays.
- A matching folder and a symlink both survive, and the symlink's target is untouched.